When the tool shows the current trading days (no as-of option given), it reads the days and then, in a separate step, asks for the latest revision. If another operator writes in between, the reported revision does not match the days shown. A later conditional import that uses that revision can then pass or fail wrongly. The days and their revision should come from one consistent read. The revision subject should also be described the same way everywhere it is used, so a revision reported by one command is accepted by a conditional import for the same market.

Today `daysAsAsked`, when the as-of option is not set, calls `currentDays(market)` and then sets `revision.id` from `latestRevisionId(market)`. These are two separate trips to the store. A write that lands between them leaves the caller with days from one revision and an id from another. That id is exactly what a user feeds back into a conditional import as the expected revision, so the mismatch matters. The conditional check can accept an import built on stale days, or reject a valid one.

The store already supports conditional writes through `operateChecked` with a `CSeenRevisions`. I'll use the tracked query variant, `queryTracked`, which takes a `CSeenRevisions` and probably records the revision of each record it returns against its subject. Reading the days that way and then asking `seen.revisionOf(subject)` gives the revision that belongs to those exact records, from the same read. I prefer this over retrying, or over reading the revision before and after and comparing, because it needs no extra round trip and leaves no window at all.

To thread this through, `exchanges`, `findExchange` and `currentDays` each take an optional `CSeenRevisions*`. When it is null they keep calling plain `query`, so every existing caller behaves the same. When it is set they call `queryTracked`. The overseas path goes through `findExchange`, which lists the WP exchanges under market "4". The other markets query by market and platform directly. Both paths need the pointer.

The subject has to match whatever `queryTracked` records, or `revisionOf` finds nothing. The subject built inline in `importDays` always used the exchange name, and it used the platform parameter for every non-overseas market. That is probably not how revisions are keyed. I'll put the subject logic in one place, `storeSubject(market)`, and use it both in `importDays` and in `daysAsAsked`. Overseas becomes market plus exchange name with no platform. The electronic market becomes market plus platform. Every other market is keyed by market alone. This changes what the conditional import sends for non-overseas markets, so I still need to look at how the store keys revisions to confirm these three shapes match.

On edge cases: if the read returns no records, or nothing is recorded for the subject, `revisionOf` yields nothing and I fall back to 0. I need to check that 0 still means "no revision" in the conditional path, as the previous `latestRevisionId` use suggests. For overseas, the exchange listing may return many records. Only the one whose subject matches the requested exchange name should supply the id. If the exchange is missing, `findExchange` still throws the not-found error before any revision is read. After this, `latestRevisionId` may have no callers left in this path and needs a look.

Tests should pin down a few things. A write injected between the read and the revision lookup must no longer produce a mismatched pair: the reported revision equals the revision of the days returned. For each of overseas, electronic and some other market, feeding the revision from a show into a conditional import must succeed when nothing changed and fail when something did. An empty market should report revision 0 without error. Calls without a tracker should still use the untracked query.